The clock is only reachable by passing a Clock into each object that needs one, such as the search session. Code that wants the time of day (say, a marquee) must have one threaded through. I want one process-wide clock that a test can swap, so every caller reads the same time without extra constructor arguments.

Today clock.h declares the Clock interface, SystemClock and a hand-set FakeClock. SearchSession takes a Clock& in its constructor and stores it only to call TimeOfDay when a result is shown. Any other reader of the time would need the same plumbing, and a marquee wanting a particular second would have to be handed a clock too. I'll add a process-wide seam in the style of seam.h: ClockInForce returns a reference to a static Clock pointer, nullptr meaning SystemClock(). Free functions TimeOfDay and Now read through it, so callers never check for null themselves.

SearchSession then loses its clock parameter, becomes explicit on DialogSide alone, and calls platform::clock::TimeOfDay(). Tests that built a session with a FakeClock must instead install it in ClockInForce, probably with a scoped override from seam.h so the pointer is reset afterwards. A test should check that nullptr falls back to the system clock and that an installed FakeClock's time lands in SearchEndTime.